The test helper that saves a file to a disk image through the core always writes a catalog record with default T/S-list bytes 3..11. Tests need to write files whose T/S-list carries chosen values in those bytes, so that code reading or preserving them can be exercised.

Right now `save` builds a `TCATREC` from the name, extension and size, zero-fills the static file buffer, copies the data in, and calls `FC_SAVE`. `TSDATA` is never set, so whatever the default-constructed record holds ends up in the T/S-list header. No test can place specific values in bytes 3..11 of the T/S-list through this helper.

I'll add a trailing parameter of type `TTSDATA`, defaulted to `{}`, and assign it to `cr.TSDATA` before saving. Defaulting it keeps every existing caller compiling with unchanged behavior, as long as a value-initialized `TTSDATA` matches what the record held before. That is probably true, but I should confirm it. I prefer this to writing a second helper or patching the sector after the save, because the core writes the bytes itself and there is one path to keep. I also need to update the comment above `save`. A test should save with non-zero `ts` and check that bytes 3..11 of the T/S-list sector read back as those values.